Callers need to add a numeric date to the end of text they already have. Today the only option is to format the date on its own. The added form must match the standalone output exactly, including blank padding and cutting, so it never drifts from it. Orders naming more parts than the field holds must also be cut.

Today `FormatDate` takes the date, a flag and the parts string, and returns the form chosen by `DatOrdre` and `DatCaracter`. The results are padded with blanks, as in "5/4/2724  ", or left all blank when the packed date is invalid. Some callers, probably merge or report code, build a line piece by piece. They need the same form appended to an existing string. I want one routine, `AppendNumericDate`, that writes into the caller's text and leaves the prefix alone. I'll probably have `FormatDate` build on it too, so the two cannot drift apart. Keeping a second formatter beside the first is what would let them diverge.

The edge case I'm unsure about is an order that repeats a part, like "DDDDDDDD" with a two-byte joiner. It names more pieces than the field holds. The output must be cut at the field, giving "31::31::31::3", and must not run on. The test runs every existing case both ways. It checks that appending to "Ref.: " yields exactly that prefix plus the standalone result. This covers padding, blank results for bad dates, and the cut.